The account-screen tests run against their own loopback SDK server, but they cannot compare what the screens look like against golden images. Only the login-panel tests have a way to draw the shown windows into a picture. The account screens need the same capture so their goldens can pin down layout and images, not just toasts and results. Today, rendering regressions on these screens go unnoticed.

The login-panel fixture has a protected screen() helper. It builds a UIGraphicsImageRenderer at the main screen's bounds at scale 1. For each window from UIApplication::shared().windowsBackToFront(), it skips hidden ones, lays the rest out, and draws their hierarchies into one context. It then returns a Picture of the image's width, height and RGBA. The account-screen fixture has nothing like it. Its only observable output is the driver's toasts, the album, and the loopback replies.

I'm moving screen() out of the login fixture and into the account fixture rather than keeping two copies. The account fixture doesn't pull in the platform namespace the way the login one does, so the names get the platform:: prefix here. I also include GoldenImage.h for Picture and UIGraphicsContext.h for the renderer and drawViewHierarchy. The header comment gets a note that screen() draws what is shown for the goldens. I still need to check that the login-panel tests don't call screen() after it leaves their fixture, or that they reach it some other way.

Drawing calls layoutIfNeeded, and a cell's content takes its size there. So a tap made without drawing could hit a different layout than the one the golden recorded. To keep taps consistent with pictures, ScreenDriver::tapAt should lay out every window first. The account screens also read rows of a reply's list, which are already dictionaries, so ReplyValue gains a field overload that takes a Value::Dictionary. Tests should pin each account screen's golden after the loopback reply lands. They should also check that hidden windows stay out of the picture.